Some grid note formats, such as a five-line page, hide each line's name and spec in text boxes other than the grid's standard ones. Today every line always uses the grid's own name and spec holders, so those formats read and fill the wrong boxes. The format should be able to name each line's holders.

Right now gridLines builds each NoteLine straight from the fixed kLines table, so a line's nameHolder and specHolder are always n.pm and n.gg, whatever the format. A format like the five-line page, whose hidden boxes are Text37/Text38, Text39/Text40, Text41/Text43 and so on, has no way to say so. I'm giving GridNoteFormat a vector of name/spec pairs, one per line, and I'll use a pair in place of pm and gg when the line's index is inside the vector. Otherwise the table value stays. A per-line list keeps the default formats unchanged, since they leave it empty. It also lets a format cover only its first lines. That suits irregular numbering like 41/43 better than an offset rule would.

The existing loop is still bounded by lineCount and kMaxLines. So a list longer than the lines is simply ignored, and a shorter one falls back to the table for the rest. Everything else in the line stays as it is: the tag, the quantity and price boxes, and the storing field, which is quantity before line 6 and price from there on.

The five-line page test should set all five pairs. It should check that line 3 reports Text41 and Text43, which would show a mix-up between the name and spec order or an off-by-one index.